When a workbook's relationship part marks a target as external with a TargetMode whose letters differ in case, for example "external", the loader still treats it as an internal part. It then resolves it against the package as if it were internal. External targets should be skipped regardless of letter case, so such workbooks load properly.

In loadRelationships, each Relationship element is skipped when its TargetMode attribute compares byte-for-byte equal to "External". Anything spelled differently, like "external" or "EXTERNAL", falls through. It is then recorded with a target passed through resolveTarget as though it named a part inside the package. A later lookup of that relationship would probably point at a part that does not exist. The fix is to compare without regard to ASCII letter case. The shared base/TextCompare.h header now offers text::equalsAsciiIgnoringCase for this, alongside text::lowerAscii, which the word document code is moving to. I would rather use it than write a local lowercasing helper like the one being dropped there.

A missing TargetMode gives an empty value. That still does not match, so ordinary internal relationships behave as before. A test should load relationships containing "External", "external" and "EXTERNAL". It should check that none of them lands in rels and that a relationship without TargetMode is still kept with its resolved target.